Opening a dialog repeatedly sometimes breaks. A later run can hit X protocol errors or hang, especially when its display connection lands at the same address as the one just closed. Each run should reliably find its owner window and answer, however often dialogs are opened.

Today openDisplay opens the connection, makes sure the error handler is installed and records the display in a free watched slot. The render extension is never registered by us, so the first to touch it is probably Xft. Xlib runs close hooks newest first. If Xft registers its hook before the render library does, then at close the render library's hook runs first and forgets the display. Xft's hook runs after that and frees pictures and glyph sets, and the render library records the closing display afresh. When the next connection is allocated at the same address, the render library reuses that stale record and sends requests with the wrong opcode. That produces protocol errors or a hang.

The fix is to call XRenderQueryExtension right after ensureErrorHandler and before anything else can pull in Xft. That way the render library's close hook is registered first, and so runs last. This is cheaper and more local than tearing down Xft state by hand before XCloseDisplay. The event and error bases it returns are not needed. A test should open the dialog several times in a row. On each run it should check that the transient-for hint still points at the owner and that closing the dialog box ends it with result 2 within a timeout.